The per-test figures our script unit-test runner reports (elapsed time and RAM, VM and dynamic memory) include the runner's own work after each call: fetching the result and restoring the stack. They should measure only the tested function, so results are comparable and not skewed by harness bookkeeping.

In VM_ScriptCallTestUnit, the stop timestamp t1 is taken after wiGetResult, so the time includes building the result text. The end readings from QX_HostAvailableMemoryKiB, freeVmKiB and vDinamica are taken after both wiGetResult and wiRestoreStack. That means memory the result string probably allocates, and whatever restoring to savedTop releases, leak into the deltas against ramStart, vmStart and dynStart. The fix is to take t1 and all three end readings right after wiCallFunc returns, then fetch the text, read S.error and restore the stack. I keep reading the error before wiRestoreStack, as today, in case restoring touches the VM state. I see no need to change the deltas' later arithmetic.

When the call fails, text stays null and the pass check still rejects it. A test should run a function that allocates nothing and returns true. It should check that the reported dynamic delta is not inflated by the result string, and that status and pass/fail are unchanged.